The CSV export and the PDF output of a form's records each build the hidden form dialog themselves: check for a document, prepare the German Qt translation, fill the document with filter and sort, and check that a form manager came up. Only the final write step differs, so every change to that startup has to be made twice and the two can drift apart. The command-line tool also maps both results to exit codes with two copies of the same switch. I want one shared build path and one result mapping, with behaviour and exit codes unchanged.

Today `WritePdf` resets `m_lastBuilt`, returns `Export::FormNotBuilt` when `requireDocument()` fails, calls `qrt::ensureQtGerman()`, builds a `CFormDlg` from `FilledDocument(EntryPoint::ShowForm, filter, sort)`, sets `m_lastBuilt` from whether the host and its `CFormMgr` exist, and only then calls `RecordPrint::toPdf`. `ExportRecords` starts the same way with the `m_lastBuilt` reset, the document check and the same `m_lastBuilt` test, and the dialog setup between them is probably the same too. It then calls `RecordExport::toCsv`. The two differ only in that last call and in how its result turns into `Written` or `NotWritten`.

I'll move the shared part into one private member that takes filter, sort and a `std::function<bool(CFormMgr &)>`. It builds the dialog, returns `FormNotBuilt` as before, and otherwise returns `Written` or `NotWritten` from the callback's bool. `ExportRecords` and `WritePdf` keep their public signatures and become short wrappers. A callback suits this better than a format enum inside one function, because the PDF path has its own `Scope` mapping and each writer has its own result enum. Each wrapper keeps that knowledge and the helper needs to know nothing about CSV or PDF. The lambdas can capture by reference, since the callback runs synchronously while `file`, `error` and `scope` are still alive. `WritePdf` can compute `scope` before the call because it only depends on `content`.

The header needs `<functional>` and a forward declaration of `CFormMgr`. In `main`, the two identical switches collapse into one lambda that takes the `Export` result and the reason, with a single `why` shared by both branches. One detail matters there: the lambda takes `why` as a const reference, so it reads the string after the export call has filled it, whatever order the arguments are evaluated in. Passing it by value could capture an empty string.

Tests should pin down the following. With no document, both calls return `FormNotBuilt` and leave `m_lastBuilt` false. With a built form, each returns `Written` and the file exists. A failing write returns `NotWritten` with the writer's error text in `error`. The tool should still exit with `FormExit::Closed`, `FormNotBuilt` or `ExportNotWritten` exactly as before, for both the export and the PDF option.